There is no way to see how the pipe network joined up the cells of one graph after a fill. When connections look wrong, I want a readable listing of each node's links. Each linked cell should be given with 1-based coordinates so it matches the level's own numbering. Asking for a graph that does not exist should print nothing.

PIPE_NETWORK already keeps one GRAPH per fill in graphs_. Each GRAPH records a range of nodes in a pool, by begin and count, in fill order. first_node shows the convention: graph numbers start at 1, and index graph - 1 picks the entry. Each PIPE_NODE has up to four links that may be null. Nothing prints them, so to check connectivity I have to step through in a debugger. I'll add a const dump_links(graph, out) that defaults to std::cerr. The header then needs iostream. It walks the node range once and writes one line per non-null link, in the form "   links[i].x=X  links[i].y=Y", adding 1 to the stored x and y.

For a bad graph number I guard with graph < 1 || graph > graph_count() and return without output, which mirrors first_node returning null. Iterating the pool range rather than following links from first_node means every node is listed exactly once, even when there are cycles. A test should cover three things. A small known network should produce the exact lines in order. A graph number of 0 or one past the count should produce empty output. Null links should be skipped.